Code that only needs to locate a volume (its device numbers and mount folders) or to find which file system holds a path must include a Linux-only header today. That ties otherwise portable callers, such as the settings code, to Linux and leaves no place for a Windows implementation. These declarations should be system-neutral so each platform can supply its own, while Linux behaviour stays as it is.

Right now the posix header declares `VolumeLocation` and `FileSystemDeviceOf`. It also declares `LocateVolume(device, tables = KernelTables::OfThisProcess())`, so callers who just want "where is this volume" must take in `KernelTables` and the mount-table and sysfs machinery. I'm moving the struct, `FileSystemDeviceOf` and a one-argument `LocateVolume(device)` into a shared `platform/volume_location.h`. The posix header includes it and keeps only what is Linux-specific: `KernelTables`, `UseKernelTables`, and a two-argument `LocateVolume` that takes the tables explicitly. The default argument can't stay, because the shared header can't mention `KernelTables`. A default on the posix declaration would also make a call with only the device ambiguous against the shared overload. So I drop it, and in the posix source I add the one-argument overload that forwards to `LocateVolume(device, KernelTables::OfThisProcess())`. The long comment about loop devices, kpartx and FUSE is Linux-specific, so it stays in the posix header, reworded to say what a location means on Linux.

Callers that include the posix header only for the struct or the one-argument call should switch to the shared header, as the language-file code does. Any other includes still need a look. A Windows build will need its own definitions of both functions. Tests should pin down that `LocateVolume(device)` gives the same result as passing `KernelTables::OfThisProcess()`. Existing tests that pass their own tables should keep compiling unchanged.